The command buttons in the Modbus window are 50×20 pixels, and the captions users give them are often longer than that. When a caption does not fit, its start gets cut off and the user cannot tell which button is which. The buttons also never say what they send or how to rename them. Each button should keep the beginning of its caption visible, show the whole caption and what the command writes when the mouse rests on it, and keep that hint current after a rename. When a command is sent, the log should record exactly what went out, frame included.

Right now createCommandControls makes each of the CommandCount buttons a plain QPushButton sized 50×20, with its caption taken from m_project.DigiBut. A long caption just overflows the button, and the button has no tooltip. For any k from 0 up to CommandCount, CommButtDo calls m_session.command(k) and only logs "Command commands...", plus the error text if the send fails. Nothing tells the user the command's number or the word that went to register 127. That word is the bit 1<<k for the first sixteen commands and 0x0000 for the rest.

For the caption I want a button class that draws a caption which does not fit on two lines in a smaller font, and always keeps its first letters. Eliding in place inside this form would make every caller handle the fitting again, so a TCaptionButton in ui/CaptionButton.h is the better home. It derives from QPushButton, so the existing connects to &QPushButton::clicked and customContextMenuRequested, and the storage in CommButt, should keep working unchanged. I need to check that CommButt's element type accepts it.

The tooltip gets its own helper, commandToolTip(k). It builds the text from the button's current caption, a line saying what the command sends, and the rename hint (Enter keeps, Esc drops). Having one helper lets the rename path in Renamido call it again right after setText. Without that, the tooltip would go on showing the old caption. The Esc path leaves the caption unchanged, so it needs no update. The word is formatted with arg(1u << k, 4, 16, '0'), which gives four hex digits. That covers bit 15 as 8000, and commands 16 and above get the fixed 0x0000 text.

For the log, CommButtDo should call memoDetail with the command number, its caption, the same word, and FrameText(CanTx[0]). FrameText and memoDetail are declared in the header, and the memo already shows a detail when the mouse rests on a line. This relies on m_session.command having filled CanTx[0] by the time it returns, which I need to confirm in the session code. That is why ToolsCan.h is included. One catch: the detail is attached after the send, even when the send failed, so the detail line describes the frame that was attempted. A test should check the tooltip text for k=0, k=15 and k=16. It should also check that the tooltip follows a rename on Enter, that a long caption keeps its first letters, and that the detail on the "Command commands..." line carries the expected word and frame.